The mesh-simplification tests and the fusion tests each carry their own private copy of the same check: every edge is used by exactly two triangles, in opposite directions. The two copies are identical, and any fix or clarification to one has to be repeated in the other by hand. The check should live once, in the shared test-support library next to the other mesh helpers. Both test files should use that single copy, and the behaviour of each test should stay exactly as it is today.

In this test file, a file-local `IsClosedAndOriented` counts each directed edge of the triangle list in a `std::map`. It returns false when any edge is used more than once, or when its reverse is missing or used more than once. SimplifyMesh's sphere test and CloseBoundaryLoops' tube test both call it. The fusion tests define a byte-for-byte copy of the same function for their sphere reconstructions. Nothing is broken. The problem is that the duplication will drift. The natural home for one copy is the shared testing helpers in `surf::testing`, which already hold `MakeGrid`, `ReadFileBytes` and `TempFolder`. That keeps the helper out of production code, which has no use for it.

I move the body unchanged into the testing source, including the map include it needs, and declare it in the header with a comment. The header also needs `<cstdint>`, because the signature uses `std::uint32_t`. I delete the local definitions here and in the fusion test, and call `testing::IsClosedAndOriented` explicitly. These files sit inside `namespace surf`, so `testing::` resolves to `surf::testing` and not to gtest's `::testing`. The other qualified uses in this file probably already rely on that.

In the fusion test the `<map>` include becomes unused and goes, and that file now needs the TestMeshes header. Here I still need to check whether `std::map` is used elsewhere in the file before touching its includes, and whether the header is already included for `MakeIcosphere` or similar. No new test is needed. The existing expectations on the simplified sphere, the capped tube and the fused spheres keep passing through the shared helper. Because it is the same logic, behaviour cannot change, including for an empty triangle list, which still returns true.